Kept set verdicts only come from verifying profiles of today's emulator. The era's verification keeps nothing, and nothing checks status when a profile opens. Users want every profile's set status kept and checkable, both at opening and from the command line, and reportable in full.

Today the SetStatusController header says verdicts are kept only after a check of a today's-emulator profile. ProfileOpened notes that the era's verification gives nothing to keep, and the only way in is Find for a single name. The verifier is now to produce verdicts from the era's ROM tests too, and a background status check at opening is to feed Keep as well. So the comments have to stop calling the era's profiles an exception. Callers also need more than lookup by name: a CLI status command with no set names lists every kept verdict, sorted by name. So I expose the book read-only through Book() and let the caller use the book's Sorted, rather than copying the map into the controller.

The opening check probably wants to know whether anything was ever judged, to decide how to present the result. So I add Empty(), which returns true when the book's Size() is 0, instead of having callers reach into the book themselves. A test should show that Empty is true after opening a profile with no kept file and false after Keep. It should also show that Book().Sorted() orders names and matches Find for each one.